When an append file is opened, the check that the path names a regular file also quietly strips the "others" permission bits from files we own whenever the caller asked that others get no access. A check that changes the file's mode is surprising and awkward to reuse or read. The two concerns should be separate: the regular-file check only checks, and narrowing the mode is its own visible step. Behaviour must stay the same.

Right now `IsRegularFileFor` takes the descriptor and the requested `IFilePermissions`. It calls `fstat`. For a non-regular file it sets errno to EISDIR for a directory or EINVAL otherwise and returns false. For a regular file, when `permissions` is `noOthers`, the mode has any `S_IRWXO` bits and the owner is `geteuid()`, it calls `fchmod` with `st_mode & 07770` before returning true. So a function named as a predicate does a write, and `AppendFile::open` hides the permission policy inside its validity test. I want a plain `IsRegularFile(fd)` that only reports, plus a separate helper that strips the others bits from a file we own. `open` then calls it explicitly after the regular-file check, only while `m_fd` is still open and only for `noOthers`. I'll keep the existing close-and-restore-errno handling so a failed check still reports the right error.

The helper does its own `fstat`, which costs one more syscall but keeps each piece self-contained. The order has to stay as it is: a pipe or directory at the path must be closed before any `fchmod` is attempted, and a file owned by someone else keeps its mode. `m_lockedLength` is still read after both steps. Tests should pin down four things. An existing file of ours opened with `noOthers` loses its others bits. A file opened with other permissions keeps its mode. A directory at the path fails with EISDIR. A FIFO fails with EINVAL and nothing is left open.